The file that builds a star network from a circuit and its resistor values keeps its own private table of which branch of each star circuit is a single resistor, a series pair or a parallel pair. The resistor count is kept separately, in a hand-written switch elsewhere. If the two ever drift apart, the network is built from the wrong resistors. The branch makeup of each circuit should be recorded in one shared place. An out-of-range circuit value should give an all-NaN network rather than read past a table.

Right now StarNetworkOf looks up kShapes, a file-local array of seven Branch triples indexed by the StarCircuit value. It checks r.size() against StarResistorCount, which is a switch over the circuit values that returns 3 to 6, or 0 for anything else. Two facts about the same circuit live in two places and nothing ties them together. ShapeOf also indexes kShapes with no bound check. For a circuit value outside the enum, StarResistorCount returns 0, the size check passes even for an empty span, and ShapeOf reads past the array.

My plan is to move the branch table next to StarResistorCount, with a public StarBranch enum beside the circuit declarations. I'll expose it through StarBranches, which falls back to the first circuit's branches for an unknown value so it never indexes out of range. StarResistorCount then counts from that table: one resistor per single branch and two per pair. I could keep the switch and assert that it agrees with the table, but deriving the count removes the duplication entirely. Here I drop the local enum and table and switch over StarBranch.

The unknown-circuit case needs care. StarBranches quietly returns the Singles triple, so StarNetworkOf must not trust it by itself. StarResistorCount returns 0 for an unknown circuit, so I treat a count of 0 as invalid and return the all-NaN network. Tests should pin down the counts 3, 4, 5 and 6 for each circuit. They should check that an out-of-range StarCircuit gives NaN in every field even with six values supplied. They should also check that a too-short span still gives NaN.